The header comment for frdbl_parse admits that some texts lying almost exactly halfway between two doubles come out one double off, and its wording about a leading "+" is unclear. Results should always be the nearest double, with ties going to the even one, and the comment should state plainly what is accepted.

Today frdbl_parse takes an exact fast path: up to 15 significant digits, scaled by at most 10^22, computed in plain double arithmetic. Every other input goes through a long double product or quotient that is then rounded to double. That second rounding is what the comment apologises for. The long double estimate lands within a unit of the right answer, but near a halfway point it can fall on the wrong side.

I don't want a new algorithm. I keep the estimate and settle it exactly. I compare mantissa·10^exponent against the halfway points just above and just below the candidate bits, using big integers: the powers of five go to the side they multiply, and the smaller power of two is shifted out of both sides. I step the bits up or down for a few rounds, and a tie goes to the even mantissa. The cases to watch are the infinity bits, zero, and subnormals, whose biased exponent is 0 and which use e = -1074.

The comment then promises correct rounding for up to 19 significant digits, notes that later digits are dropped, and states that a leading "+" is taken. The JSON decoder's check that frdbl_parse consumed the whole run should go, so that "1.2.3" reads as 1.2.

Tests should pin down exact halfway texts for both even and odd mantissas, neighbours just off halfway, subnormal and overflow boundaries, and a text longer than 19 digits.